The settings-file tests lean on process-wide state. Before every test they point a static settings folder on the main form at a temporary directory, and they must remember to clear it afterwards. They also assume that every program window exists from the moment the program starts, and they read and write the options straight on the main form. We want the secondary windows, such as the farewell box, made only when first needed, and the game's settings owned outside the form. Each test should bring its own settings folder, so nothing can leak from one test into the next.

Right now `init` calls `TTiloraForm::setSettingsFolder` with the temporary directory, and `cleanup` resets it to an empty string. `start` builds everything with `CreateProgramWindows`. `closeProgram` takes `windows.about.get()` before closing. It then schedules a zero-delay timer, with that box as context, which runs `Timer1Timer` `FarewellTicks` times so the two-second farewell does not hold up the test. The assertions read `main.puzzle().options.showShuffle` and round-trip a `Settings` through `main.settings()` and `main.setSettings()`.

Once the about box is made on first use, taking its pointer before `close()` no longer works. At that moment it may not exist, and fetching it early would create it for a reason unrelated to what the test checks. So I schedule the timer with the main window as context and capture the windows by reference. Inside the callback I ask for the about box through its accessor; by then closing has brought the farewell up. Using the main window as context also drops the callback if the main window is already gone. Capturing by reference looks fine, because the caller's windows object outlives the `close()` call and the countdown runs while the farewell is still holding the close. That part is worth confirming.

For the folder, I prefer handing the path to a test-only factory over keeping the static setter. That way every set of windows carries its own folder. `cleanup` becomes unnecessary, and a failing test cannot leave a stale global for the next one. The menu and board tests move to the same factory, and the picture-name setter they used becomes a helper there too. The settings reads and writes go through `main.game().settings()` and `main.game().setSettings()`, since the game object now owns them.

The test should still show three things. A settings file present at start is applied: `settingsFileExisted`, shuffle shown, grid size 7 checked, animation 1, shuffle duration 3, and an italic, non-bold tile font. After grid size and tile size are changed through the game and the program is closed, the written file contains "\r\nGroesse=9\r\n" and "\r\nSteinGroesse=45\r\n". The unwritable-file case should still report the failure once and leave the old file untouched. All of this should pass with the folder given per set of windows instead of through global state.